Building the Digest `Authorization` header allocates far more than it needs to, and it runs on every authenticated request. HA1 is recomputed each time even though username, realm and password rarely change between requests. Each MD5 input is first assembled as one concatenated string and then hashed into a new hex string. Every quoted field becomes its own string before it is appended. I want this path to allocate much less and to reuse HA1 while its inputs stay the same. The header text and the response hash must stay byte-for-byte identical to what is produced today.

Today `digest_response` builds `ctx.username + ':' + state.realm + ':' + ctx.password` as one string and hashes it with `md5Hex`, which returns a fresh `std::string`. It does the same for HA2 and for the final response, whose input, when `qop` is `auth`, is a six-part chain of `+` temporaries. `digest_authorization` then calls `quoted()` for each field except `qop` and `nc`. That returns a new string, which is added to a literal to make another temporary, which is appended to `value`, which grows with no reservation. A single header therefore costs a few dozen small allocations, and HA1 is redone every time even though it depends only on credentials and realm.

For the hashes, I want to stop building the joined input at all. The MD5 module already has an incremental state and `md5Final`, so one helper can take a short list of `string_view` pieces, feed them to the hash with ':' between them, and return the 32 hex digits in a fixed-size array instead of a `std::string`. The MD5 side then needs a function that writes hex digits into that array. The old `md5Hex(const Md5Digest&)` can stay as a thin wrapper over it so other callers are not affected, and a small `view()` gives a `string_view` over the array. HA2 and the response then live on the stack. Only the final response is copied into a string, because `digest_response` returns one.

For HA1 I will keep a small cache in `digest_state`. It holds the last username, realm and password along with the digest, and returns the stored value unless one of them has changed. Its result is a `string_view`, so the cache must outlive the call, which it does because it sits in the state. I considered caching the whole response or the whole header instead. That cannot work: nonce, nc and cnonce change per request, and nc is incremented on every call.

For the header, I replace `quoted()` with a routine that appends to the caller's string, and I reserve capacity once. The reservation is the sum of the quoted field sizes plus a fixed slack of 128 bytes for the literal words, quotes, the qop and the nc value. Escaping of '"' and '\\' can push the text past that estimate. That is fine, because the string simply grows. The order of fields and the conditions around `opaque` and `qop` must stay exactly as they are now. The header probably has to include the MD5 header itself now that its declarations mention the new array type, so the direct include in this file can go.

Some edge cases need care. When `qop` is empty, the response is the three-part hash of HA1, nonce and HA2. When a new challenge changes the realm, the HA1 cache must recompute, and so must a password change on the context. A username or realm containing quotes or backslashes must still come out escaped. When `opaque` is absent, that field must still be omitted.

Tests should check the response against a known published Digest example, in both the qop and non-qop forms. They should compare a full header containing escaped characters against the current output, and confirm that nc increments across calls. They should also show that changing the password or realm yields a different response, which proves the cache is invalidated.